The picture's window now expects a drawing surface whose back buffer it can size and style, so the recording test surface no longer fits it. Tests also have no way to check how often the picture buffer is remade, or at what size and device pixel ratio.

RecordingSurface derives from plain Surface. It draws nothing and keeps every call in `calls`, along with the pen width and current position in force at that moment. Form1 now takes a PictureSurface: it gives the picture its colours and font with set_look, and resizes its back buffer. A plain Surface can no longer be handed to it. So I switch the base to PictureSurface. That interface takes Surface as a virtual base, which a single base class handles without trouble.

For resize I keep a counter plus the last width, height and ratio rather than a list of every call. Tests want "how often, and the latest size". I store the ratio exactly as given, not passed through usable_ratio, so a test sees what the logic asked for. set_look stays empty because nothing is drawn. Tests should pin the resize count and the values after a client resize and after a resolution change. I also update the header comment.